The network caller-ID line (FritzBox and NCID sources) and the SIP line each carry their own copy of the same machinery: turning a line name into an address, opening with a timeout, throwing the failure reason, probing, telling whether a line is open on a given name, the connection states, the count of closings, and reconnection with back-off. The two copies already differ in small ways and every fix has to be made twice. I want one shared implementation of that lifecycle, with each line keeping only its own connecting and calls, and no change in how either line behaves for callers.

Today NetworkLine derives straight from TelephonyLine and implements everything itself. open() parses the name with addressOf() and throws ETapiError on a bad name, calls stop(), records the name, remembers m_closings, and runs startAndWait() with OpenTimeoutMs. On failure it stops again, calls keepTrying() only if no close() came in meanwhile, and rethrows the reason. probe() does the same parse, runs startAndWait() with ProbeTimeoutMs, stops, and returns Capability or refuse(). isOpenOn() compares address URLs. setBackoff() clamps the first delay to at least 1 and the maximum to at least the first. A five-value State, m_reconnectTimer, m_upSince and the delay fields drive reconnection. SipLine has nearly the same code, with m_retryTimer calling registerNow() instead of connectSocket().

The duplication is the whole problem. What differs between the two lines is small: how an attempt starts and is waited for, what happens after a failed open, how the transport is dropped, and what a retry does. So I am moving the shared part into a template base, AddressedLine, in RemoteLine.h. Each line overrides four hooks: startAndWait(), openFailed(closedMeanwhile), release() and retry(). The SIP open timer still sets m_state and emits failed(), so the state, the opened/failed signals, stop(), the closings counter and the back-off probably all live in the base now.

I make the base a template over the derived class and its address type, rather than adding virtuals to TelephonyLine. addressOf() is static on each line and the base needs to call it, and also needs url() on the address for isOpenOn(). Passing both as template arguments lets the base reach them without a virtual parse step and without touching lines that have no network address. The cost is that the address cannot stay nested. While the class is still being declared, NetworkLine::Address is not yet usable as a template argument of that class's own base. So the struct moves out to namespace level as NetworkLineAddress, and the class keeps Protocol and Address as aliases, so addressOf() and its callers keep compiling unchanged. SipLine gets the same treatment with SipLineAddress.

What stays in NetworkLine is the socket work: connectSocket, the attempt timer, m_timeoutMs, greeting, pausing, the splitter and calls. startAndWait() becomes a call to the base's waitForOpening() around start(), and the line's own attempt timer still ends the wait. openFailed() keeps the old rule: stop, then keepTrying() unless the line was closed during the open. release() drops the connection, and retry() reconnects. The constructor hands ProbeTimeoutMs to the base. isUp() now reads isOpen(). isOpening() and setBackoff() leave the class, so every caller of them still needs a look to check that it resolves to the base. The capability of 1 and the five-second open wait must carry over unchanged.

The edge cases I have to keep are these. A close() during open must still suppress background retrying. A probe must leave the line stopped. A reconnect timer that fires after close() must do nothing, as the old Waiting check ensured. The back-off clamping must stay as it was. SipLine's openFailed ignores its flag, so I need to be sure the SIP path keeps the retry behaviour it had before.

Tests should cover the following. Opening an unreachable source throws the reason and starts reconnection, while closing mid-open does not. A bad name throws, or is refused by probe. probe() returns 1 for a live source and leaves nothing connected. isOpenOn() matches only the same URL, with the port always written. setBackoff() clamps as before. The reconnecting signal and the delays double up to the maximum. Both line types should run through the same cases.